The operations transcript in the window test shows every question box an operation asks, but it shows file dialogs only inside the repair tool walk, and even there without their filters. Elsewhere, dialog titles, start folders and the saved log are checked by loose assertions in the main frame test, and nobody can see them. I want the golden transcript to show every file dialog any step opens: its title, whether it opens many or saves, where it starts, and its filters. I also want it to show what Save Results writes after the warning list is sorted, so a reviewer can read the whole behaviour in one place.

Right now `Asked` prints only the message boxes collected in `fx.m_messages` and then clears them. File choosers are in the transcript only because `WalkRepairTool` prints them itself. It formats each `CFileChooser` with its title, a ", many" or ", to save" marker and its start folder, but no filters. It clears `fx.m_choosers` once at the start and again after each step, and it swaps the game folder path for "<game>/" only within its own step text. Every other step leaves choosers unreported. The Choose Master step asserts the chooser title "Select Master Plugin to Check Against" and that the tree's Add action opens one with the same title. The main frame test separately asserts "Select Files" from the data folder, "Save Log As", and that the saved log's names follow the descending sort.

The cause is that chooser reporting lives in one helper's private loop and not in the shared one. I'll move it into `Asked`. Every step that already reports its questions will then report its dialogs too, and I can drop the special handling from `WalkRepairTool`. `Asked` prints choosers first, then messages, and clears both. Each chooser line ends with a comma followed by the pattern of each `CFileFilter`, so a wrong filter shows up in the golden diff. Since `Asked` empties the choosers after every call, the early clear in `WalkRepairTool` should be redundant. That only holds if `Asked` runs after each step, which I believe it does but still need to confirm. The helper keeps its default-button expectations over the messages before it calls `Asked`, and it still notes when "Old Repair.esp" is gone.

Path replacement has to move as well. Once any step can print a start folder under the game directory, the replacement can't stay local to the repair walk. I'll do it once over all of `told`, just before `ExpectGolden`. That also covers the saved log lines if they carry paths.

For saving, I'll add a "Save Results" step right after the two "Sort the Warning List by Name" steps, so the log reflects the list as it is displayed. The step queues a chosen path of VANTORlog.txt in the game folder, triggers `kSaveResults`, reads the file back, strips '\r', and appends each non-empty line indented. Stripping carriage returns keeps the golden file stable across platforms. The catch is that the transcript can no longer tell CRLF endings from LF, and the main frame test used to look for the header followed by "\r\n". That check is worth keeping somewhere. Blank lines are skipped too, so an empty line in the log would go unnoticed. The step lists no panes, since the save shows nothing new in them.

With that in place, the Choose Master step's title assertions and the main frame test's chooser and log checks are redundant, so I'll remove them. The main frame test keeps what the transcript can't express: removing a row while a sort runs restarts the sort on what remains. It will take the row count before the click and expect one fewer afterwards, still in ascending order. It will also check that the view's table is the same object as the document's warning table. I'll rename that test so its name no longer promises saving.

The regenerated operations.txt should show a "Select Files" chooser from the data folder under Check All. It should show two master chooser lines with the same title, and "Save Log As, to save" with its filters, followed by the log's header and rows in descending name order. All game paths should appear as "<game>/".